The render-process wrapper's header shows everything about how it works inside: the stored helper arguments, the ready mark, the processor-time clock, the exit status, the error text, and the private routines that start the helper and read its pipe. Any change to those internals rebuilds every file that includes the header, and readers see detail they should not depend on. The public interface and behaviour should stay exactly as they are, but the internals should no longer be visible in the header. The object should also not be copyable, because a copy of a running render makes no sense.

Right now RenderProcess keeps its state as private members in the header: m_argv, m_readyMark, m_cpuClock (set to cpuSecondsOf in the constructor's initializer list), m_status and m_error. It also declares two private helpers, start and read. start checks for a helper name, opens a pipe with O_CLOEXEC, spawns the helper with its stdout on the pipe, and records an error message if that fails. read polls the pipe, checks the ready mark on the first piece, and times the waits through the CPU clock. run joins the two, kills the child unless it finished, and reaps it into m_status.

None of this has to be visible to callers. They only need the constructor, setCpuClock, run, status and error, plus the constants and the Outcome and CpuClock types. So I will move the state and the two helpers into a private nested class that is only declared in the header and defined in the source file. The object will hold a pointer to it. The member functions will forward to it, and status() will return a value from it and error() a reference into it.

I will keep the pointer a plain one, deleted in a destructor defined out of line. I could use a smart pointer, but its destructor would also have to be defined where the nested class is complete, so it gains little here. The catch is that the compiler-made copy would share one pointer between two objects and delete it twice. So I will delete the copy constructor and the copy assignment. Because I declare the destructor and delete copying, the class also loses its implicit move. Any caller that copies or moves a RenderProcess, or stores it by value in something that does, probably needs a look. Since a RenderProcess describes a single helper run, that restriction seems right anyway.

Moving start and read into the nested class brings up name clashes. The members will be called argv and error without the m_ prefix. Inside start, the local vector of char pointers was also called argv, and the posix_spawn result was an int called error. I will rename them to args and spawned, so the member error still receives the message and std::strerror gets the spawn code. The default CPU clock moves to an in-class initializer, because the constructor now only fills in argv and readyMark after it allocates the nested object. waitpid must still write into the status field of the nested object. I will also add a short header comment on setCpuClock saying that the default is cpuSecondsOf and that a test may put in its own clock to watch the looks.

The logic itself should stay exactly as it is: the same checks, the same messages, the same order of kill and waitpid, and the same handling of EINTR. The header may no longer need some of its includes now that the helpers' signatures are gone from it, though pid_t is still used there by cpuSecondsOf. That is probably worth checking, but it is not necessary for this change.

Tests should show that nothing visible changed. That means an empty or missing helper name still gives FAILED with the same error text, and a helper whose first byte is not the ready mark is still rejected. A normal run should still finish, append only what follows the mark, and leave the exit status readable through status(). A clock given through setCpuClock should still be the one read's timing consults. It is also worth a compile-time check that RenderProcess cannot be copied.